Registering the module has several weak spots. With no known module path, DllRegisterServer still writes a key with an empty DLLPATH, and no failure of DllRegisterServer or DllUnregisterServer says why it failed. The registry store can hang for ever on a FIFO, gives no clear refusal for a folder, and its handling of links, odd permissions, read-only files and leftovers from an interrupted write all need checking. Reading large stores is far too slow. Registration should refuse cleanly, report its reason, never block, and read large stores quickly.

Today DllRegisterServer opens the default store and writes the module's key without checking modulePath. A module whose own path is unknown therefore registers a key that no host can follow. Both registration functions turn any failure into kRegistrationFailed and drop the error string the store filled in, so the user learns nothing. I want an early refusal when modulePath.IsEmpty(), and a small helper that prints the function name and the reason through win::debugOutput before returning the code. The registry must not be touched on that path. In the test I capture stderr. That assumes debugOutput ends up there, which I still need to confirm. I then check for "DllRegisterServer: the module's own path is not known". For a malformed file I check that DllUnregisterServer's message carries the file name and "line 1: ".

The store's readFile opens the path with O_RDONLY | O_CLOEXEC and reads straight away. On a FIFO that open blocks until a writer appears, and it does so while holding the lock. Opening with O_NONBLOCK | O_NOCTTY, then calling fstat and refusing anything that is not S_ISREG, removes the wait without a race between check and open. The write path also needs to know what stands at the file, so I want a stat-based classifier with a message that names a folder as a folder and calls anything else "not a regular file". The FIFO test gets an alarm so that a regression fails the run instead of hanging it.

Links are trickier. replaceFile builds a temporary from file + ".tmp.XXXXXX" and, I expect, renames it over the path. That probably replaces a symlink with a plain file, and if the target sits on another filesystem the rename cannot go there at all. The write should resolve the link and replace the target, using a temporary in the target's folder. A link to /dev/null must be refused like the device itself, and the link must survive.

On permissions: a temporary made by mkstemp probably has owner-only permissions, and copying the old mode would carry setuid or world-write bits along. I want the rewritten store to get 0644 less the umask. Calling umask() to read the mask also changes it for the whole process, which matters with threads, so I read "Umask:" from /proc/self/status and fall back to 022. A read-only store (0444) should be refused with a "read-only" reason, keeping both its text and its mode. The test sets umask 022 and expects 0644 both for a fresh file and for one that was 06777.

An interrupted write leaves name.tmp.XXXXXX files beside the store. Under the lock no other writer is active, so these can be removed. Only names exactly six characters longer than the prefix, and only regular files, qualify, so something like "registry.reg.tmp.kept-by-someone" stays. Afterwards the directory must hold exactly one such temporary, the unrelated one.

Finally, the reader is probably quadratic in the number of keys, since each block seems to be inserted into a sorted vector one by one. I plan to collect the blocks in file order, then sort and merge them once, with a lowerBound for lookups; the parser becomes a friend so that it can hand the blocks over. The test writes 50,000 keys, expects one update to finish in under 20 seconds, and expects 50,003 keys (the parents SOFTWARE and Many, plus K). It also finds the last key by a lower-case path. The tests need gmock for HasSubstr, sys/stat.h and chrono.